When conversions need to create output folders, the planner and the `--output`-style top-level folder handle failures differently. The top-level check rejects a path that exists but is not a folder. The planner's per-file check does not. Both should report such problems the same way, before any conversion starts.

Right now `Planner::EnsureFolder` calls a local `CreateFolder`. That helper runs `fs::create_directories` and marks the file `Outcome::Failed` only if an error code comes back. Meanwhile `RunConversions` has its own `CreateOutputFolder`, which also checks `is_directory` and prints "not a folder". Depending on the library, `create_directories` on a path taken by a regular file may not set an error. In that case the planner would probably cache the folder as ready, and the file would fail later with a less clear message.

I'll move the stricter logic into one helper beside `FolderWithSeparator`. It returns an empty string on success or the problem text. That keeps reporting with the callers: the planner calls `Decide` with the text, and the runner prints it and returns 1. The helper treats "" as the current folder and returns success, so the runner's `!empty()` guard can go away. `readyFolders_` should still record only folders that succeeded. A test should point a per-file folder at an existing regular file and expect Failed with "not a folder". It should also check that an empty output folder still lets the run go on.